Some test files do not match the project's formatting style. The main case is a loop in the desktop unload test whose single-statement body sits on its own line. Long assertions elsewhere exceed the line limit, and trailing comments are padded into columns. The tests should read as the formatter would leave them, so that a format check passes and later diffs show only real changes.

In the test that checks unloading slides the window up in steps and then closes, there is a for loop over v.host.tops. Its body is one EXPECT_EQ comparing each top to 1000 - 300.0f * (i + 1), and that body sits on a separate line. The formatter we use puts a short single-statement loop body on the same line as the for when it fits the column limit. So this loop should become one line. Nothing about the assertion changes: the expression, the size check of 101 and the final Top check stay as they are.

The other test files need the same pass. Over-long EXPECT_EQ calls get wrapped after the first argument. Aligned trailing comments collapse to two spaces. Adjacent string literals get split. I am running the formatter over the tests rather than editing by hand, so everything stays consistent. This is layout only and no test behaviour moves, so no new test is needed. The existing suite should simply still pass.